The check command reports how many sentences each formatter accepts and rejects, but it says nothing about whether the joined AIS messages actually decode. A recording can parse cleanly and still carry undefined message 24 parts or messages cut short before their position. I want check to end with a count of AIS messages that decode and a count of those that do not, so such recordings show up.

RunCheck builds a SentenceIntake on the codec with no message handler. It tallies per-formatter counts and prints the totals plus a row of rejection reasons, but the joined payloads are never decoded. The decoder is getting stricter elsewhere. Undefined message 24 parts 2 and 3 are refused. A message cut before a field it needs, such as a message 1 without its position, fails too. Check is the natural place to make those failures visible in a recording. The intake already takes a list of handlers, so I'll pass it a small local handler rather than add a separate decoding pass over the input.

That handler, DecodeCounter, implements ais::AisMessageHandler. Its onAisPayload runs DecodeAisPayload on the payload and fill bits, bumps either decoded or undecodable, and returns the result. targetCount returns 1, and the remaining hooks do nothing, since check keeps no targets. I'm not sure whether the intake reads targetCount, so I need to confirm that 1 is a harmless answer. After the reasons row, one extra line prints "ais messages N decoded, M undecodable". A test worth writing runs check on input holding one good message and one part-3 message 24, and expects one of each.